When the main window opens, the downloads list should start from a tidied profile. Entries that were downloading come back as paused. Entries that ended in an error also come back as paused. Finished entries whose file has disappeared are dropped, and so are unfinished entries that have no parts left. Stray part files with no record are removed, while unrelated files in the partial-downloads folder stay. Rows should use the selected colour theme, including a user's custom "done" colour. Sorting the grid must keep the same download selected. Nothing currently pins all of this down together, so a regression could go unnoticed.

Startup loading has several separate jobs. It reads the saved records from the partial-downloads directory, decides what each one becomes, cleans up leftovers, and hands the result to the table model. The grid then colours the rows and keeps the selection in sync. Each job can break without the others noticing. I want one scenario in the form tests that sets up a realistic messy profile and checks what the user actually sees through `TableModel()` and the `StringGrid_Downloads` view, rather than testing each helper on its own.

The fixture writes option values and record files directly. I set `ColorTheme` to 2 and `Custom_Color_Done` to 0x00FF00. Then I save `TLocalDownloadinfo` records under `DefaultPartialDownloadsDirectory()` with eight-character stems. The cases are: a downloading entry with a `.0` part, a downloading entry with no parts, a done entry whose file exists, a done entry whose file is gone, a file-not-found entry, and one with an unrecognised status string. Next to them I put an orphan `ZZZZZZZ9.0` part and an unrelated `abc.txt`. With these I can tell apart "drop", "keep as is", "downgrade to paused" and "delete only files that look like ours". The unknown status is the edge case I care most about. It should survive unchanged and fall back to the default black colour, and it must not be dropped or coerced.

I collect the rows into a map keyed by file name, holding each row's status text and the foreground colour of the file-name cell. That keeps the check independent of the row order after loading, which I should not rely on. The expected paused colour is olive (0x80, 0x80, 0). The done colour is pure green. The value 0x00FF00 gives the same colour in either byte order, so the check does not depend on RGB versus BGR. Whether theme 2 really produces olive for paused and black for the fallback still needs a look at the theme table before I fix those values. The test also needs `<map>`.

For the selection part, I select row 2 and record its file name. I assert that the list's `GetSelectedFromStringGrid()` reports exactly one entry, which shows the view selection reaches the list. Then I sort descending by `kColumnFileName`. Afterwards there must still be exactly one selected row, it must show the same file name, and its row index must differ from 2. Without that last check, a selection that simply stayed on row 2 would pass by chance. With four names, a descending sort does move the third-ascending entry, but the load order is not guaranteed to be ascending. I should confirm that row 2 lands somewhere else after the sort, for example with an ascending-by-name initial order.

If any part fails, the fix belongs in the startup tidy logic or in the model's handling of sorting and selection, probably in other files. This test just defines the contract those pieces must meet together.